Long row scans are split into two fixed halves, one for the calling thread and one for a second thread. When the other core is busy, or the second thread starts late, the caller finishes its half and then sits idle until the other half is done. Filters, finds and the entry filling built on this can take nearly as long as a single-threaded run. The work should instead be shared so the calling thread keeps working whenever rows remain. Results must not change: filters keep rows in order, and finds still return the earliest match.

Today `inHalves` cuts [0, count) at the middle and passes the two halves to `inParallel`. That runs one half on the caller and the other on a second thread, or runs both on the caller, mine first, when no thread can be started. `collect` does the same with its own middle, filling `kept` and a separate `secondHalf` vector that it appends afterwards. After trying the first `MinimumSplit` steps alone, `findFirst` splits the remaining steps into a near half and a far half. The far half checks an atomic flag between blocks of 4096 rows, so it can stop once the near half has a match. The weak point is the fixed split. Each thread owns exactly half, so the join waits for the slower side. If the second thread is descheduled or starts late, the caller has nothing left to do and simply waits.

I want the rows handed out dynamically. An atomic counter gives out fixed-size pieces, and both threads loop taking the next piece until the counter passes the end. Whichever thread is free takes more. If the second thread never gets going, the caller drains everything. If `inParallel` falls back to running both on the caller, the first call takes every piece and the second finds none. The pieces need to be big enough that the `fetch_add` is negligible next to testing the rows, and small enough that the last piece does not leave one thread idle for long. I'll use 1 << 15. With `MinimumSplit` at 1 << 17, any run long enough to split has at least four pieces. I'll rename `inHalves` to `inPieces` because "halves" would no longer be true. A small private `onBoth` helper will run the same loop on both threads through `inParallel`. A static split into more fixed chunks would still tie each chunk to a thread and keep the same waiting, so I'm not doing that.

For `collect`, order matters. Each piece gets its own vector, indexed by begin / Piece and sized with (count + Piece - 1) / Piece. After the join I concatenate them in index order. The casts to uint32_t for `keepRange` stay within `count`, which is a uint32_t.

`findFirst` is the subtle one. The pieces start after the stretch tried alone, and the counter hands them out in increasing order. I keep an atomic `earliest` holding the lowest piece index known to contain a match, starting at the piece count. A thread that finds a match records it in its piece's own slot of `matchIn` and lowers `earliest` with a compare-exchange loop, which only ever moves it down. It then stops testing that piece. Before testing a piece, a thread returns if the piece index is greater than `earliest`. Because pieces are issued in order, every piece before the earliest match has already been taken when that match becomes known. Its thread finishes testing it before the join, and any earlier match it finds lowers `earliest` again. Relaxed loads are fine here because `earliest` is only used as a skip hint. The final read happens after the join, and each `matchIn` slot is written only by the thread that took that piece. The last piece may be short, so its end is clamped to `steps`.

The other caller of `inHalves`, `entriesFor`, switches to `inPieces`. It fills disjoint ranges of a preallocated vector, so handing out pieces should be fine there. Other callers still need a look.

The tests should stop assuming a middle seam and should use pieces instead. I want cases that pin down the following:
- A match at the first step and at the last step of the first piece, with later matches present.
- A match in the second piece while later pieces also match.
- A match only in a late piece.
- A match only in the final short piece.
- A run of exactly 2 * Split.

For `collect`, I'll add a count that is not a multiple of the piece size, such as 5 * Piece + 3. That exercises the short last piece and the ordered joining.